Today upgrade writes a DFU file to an accessory without ever comparing the file's firmware version with the accessory's. A same or older image goes on silently. Upgrade should say when the file is not newer, and `--newer-only` should refuse the write, with exit status 7, in scripts that must never downgrade.

Right now upgradeCommand opens the file and goes straight to the transfer. The file's bcdDevice in the DFU suffix is never read by upgrade, and neither is the accessory's release number. I can get the file's value from fileVersion, which also returns the raw BCD through a pointer. The device's value can go into run.deviceRelease when the accessory is opened. BCD digits order the same way the numbers do, so a plain compare of fileBcd against run.deviceRelease works. A file that does not state a version, or a device reporting 0, can't be compared. By default that shouldn't warn, since we know nothing. Under --newer-only it should refuse, because "unknown" is not "newer".

The refusal is a NotNewer failure carrying both versions as shown by versionShown. Report::fail has to leave off the "(code N)" suffix for it, because no engine call produced it. The option has to be registered on the upgrade command and in everyOption. Tests should pin three things. A same-version file (v2.dfu against the simulated 2.3.0) warns but still succeeds. --newer-only exits 7 with the message. check shows the version.